The help compiler builds Windows 3.1 help files that have no keyword index, so the Index tab in the help viewer is empty. Authors should be able to list index entries for a topic in the help source and get a working index. The file reader should also check that index.

Today the help source format has `@title`, `@copyright`, `@topic` and body markup. A `HelpTopic` holds a context, a title, paragraphs and a line number. The writer emits |SYSTEM, |TOPIC, |FONT and |CONTEXT. `readHelpFile` checks sizes, tree order, links, fonts and contexts and fills `HelpFileContents`. Nothing carries keywords anywhere along that path. I plan to add an `@keywords A; B` directive that fills a `keywords` vector on the current topic. `@keywords` before the first `@topic` has to be an error. The writer then emits |KWBTREE and |KWDATA, with keywords ordered by their upper-case form. The engine sends an index entry to one topic only, so the same keyword on two topics, compared case-insensitively, must be rejected with the earlier topic's context named in the message.

In the header I add `keywords` to `HelpTopic`, and a list of (entry, topic offset) pairs to `HelpFileContents` so the reader can return what it finds. The reader now walks a keyword tree besides the directory and the |CONTEXT tree, so its order-check message probably changes to a more general "tree out of order". Tests should check three things. First, every source keyword maps to its topic's offset. Second, the total count matches the source. Third, a many-topic build still reads back correctly, which probably pushes the keyword tree past one 2048-byte page. Both new parse errors need tests too.